Long runs spend much of their time on repeated setup. Each customer in a run executes the same few queries, and each one compiles its SQL again. Every recordset also re-reads its table's column list, even though that list only changes when the schema changes.

Text comparisons are also case-sensitive in tables the program creates, and the look-ups do not expect that. A session for "Alice" should belong to the customer "alice", and plan names should be unique regardless of case.

Runs should get noticeably faster, and text matching should ignore case, with query results otherwise unchanged.

Today `Database::prepare` translates and compiles the SQL every time it is called and returns a `Statement` that owns the handle. When that `Statement` is destroyed it simply finalises the handle. `Database::fields` runs a `pragma_table_info` query on every call. `columnSql` writes a type, NOT NULL and DEFAULT for each field but no collation, so Text and Memo columns compare with the engine's default, which is case-sensitive. That explains both complaints: the work is repeated for every customer, and "Alice" does not match "alice".

For collation, the simplest fix that matches how the program looks things up is to declare Text and Memo columns COLLATE NOCASE. Equality, ORDER BY and unique indexes then all follow it. The alternative is adding COLLATE or lower() to each query, which spreads the rule everywhere and is easy to miss. This only affects tables built through `columnSql`. Existing database files probably keep their old column definitions, and I still need to check whether any upgrade path rebuilds them.

For statements, I want the prepared handle to go back to the `Database` when it is finished, not be finalised. The cache is a hash keyed by the untranslated SQL text. `prepare` takes an entry out of the cache rather than borrowing it, so two live `Statement`s with the same text never share a handle. The second one just compiles its own copy. On return, `recycle` resets the handle and clears its bindings, so no previous row position or parameter leaks into the next use. It finalises the handle instead if that key is already cached, if the cache already holds 128 entries, or if the database is closed. `Statement` has to carry its key and a generation number through both move operations.

The generation counter handles statements that outlive a close or reopen. `open` and `close` both bump it, and `close` finalises everything cached. A handle from an older connection therefore never lands in the new connection's cache. One caveat is that `Statement::release` now calls into `m_db`, so a `Statement` must not outlive its `Database` object. That needs a look at the callers. The two-argument `Statement` constructor keeps the old finalise-only behaviour, because its key is empty.

For field lists, I cache by lower-cased table name and stamp each entry with `PRAGMA schema_version`. Any ALTER or CREATE then invalidates the entry. Reading the pragma goes through the statement cache, so it costs little. The subtle case is rollback. A schema change inside a transaction bumps the version, and the fields may be cached under the new value. After the rollback, a later different change can reach that same version number, and the stale entry would be returned. So `rollback` clears the field cache outright. I also need to confirm that handles are compiled with a prepare variant that recompiles automatically after schema changes, since cached statements can outlive an ALTER.

Tests should cover several behaviours:
- Running the same query repeatedly returns correct rows with fresh bindings each time.
- Two simultaneous statements with identical text both iterate independently.
- A statement kept alive across close and reopen is finalised rather than reused.
- After an ALTER adding a column, `fields` reports the new column.
- Rolling back a transaction that altered a table leaves `fields` correct.
- On newly created tables, a lookup of "Alice" finds "alice".
- A unique index on plan names rejects "Gold" when "gold" exists.